When a host without a sample clock locates forward, for example to the loop's end, the tracker can take the jump for a hidden tempo ramp because both recent stretches sit off the told line on the same side. The song should instead play on from the new position, with steps firing where they belong.

Right now the check treats the told positions as a pace of their own whenever the late and early offsets from the told line share a sign and the early one exceeds a quarter of the window. Nothing asks whether a real ramp could move the position that far. A locate the host doesn't flag meets both conditions, so it gets read as a slope. I'll keep the existing test and add a bound: a ramp's offset grows as k t², so the early and late offsets pin down when such a ramp must have begun and how steep it is. I work out the start from the ratio of the two offsets and cap it at the length of the early stretch. I then convert k to a slope per quarter note with 7200 / bpm and compare it with kSteepestRamp.

To stay cautious I give the ramp every benefit. The early offset is widened by the window and the late one is shrunk by it. If the shrunk late offset isn't positive, a ramp can still explain it and I return false, which also avoids dividing by zero. A test should locate from inside the loop to the loop's end with the loop told, and check that steps 4, 5 and 6 fire on their samples with nothing repeated.